The resort test helpers have no easy way to check that names used by the demo's scripts and data actually exist in the demo's assets.xml. Tests need to read the image, sound, music and alias names that file declares, so that dangling references to missing assets are caught.

Right now the helpers in resort_test only load the demo resort through LoadDemoResort, and nothing collects the names that assets.xml declares. A test that wants to confirm an animation or script references a real asset has nothing to compare against. I will add a small whole-file reader that returns an empty string when the file cannot be opened. On top of it I will add a function that scans kDemoProperties + "assets.xml" and collects the name attributes of the chosen entry kinds into a std::set of WString. The kinds default to image, sound, music and alias, and callers can narrow them, for example to image or alias.

A regex over the raw text is simpler than loading the full asset system, and a test only needs the names. The cost is that it depends on name being the first attribute after the tag. It also ignores tags such as imagex because \s+ must follow the kind. A test should check that a known demo asset shows up and that an unreadable file gives an empty set.